The XML reader currently copies every piece of character data into each open ancestor element. Deep or large files therefore cost far more work than their size suggests, and very deep nesting can exhaust the stack. The parser is being reworked so each element keeps only its own text. Loading a paper file must still give the same scores, ids, types, descriptions and knowledge points as it does today.

Today ParseXml appends each Characters event to every node on its stack, so an element's text field already holds its own text plus all descendant text. ReadPaperXml relies on that. toInt and toFloat trim and parse n.text, and questiondescription and knowledgep copy .text directly. Once the parser stores only an element's own characters, with textPos marking where each child sits, .text alone drops whatever sits inside nested markup. A description with inline child elements would come back truncated, and a number wrapped in a child element would fail to parse.

XmlNode::allText rebuilds the full concatenation in document order without recursion, so I switch every reader in this file to it. I use it in the error messages too, so a bad value is reported the same way as before. Keeping an accumulated copy in the parser would bring back the quadratic cost I am removing. The step-table reader, IpStepLevel and the pf engine result reader need the same switch, and the other .text readers in the project still need a look. A test should load a paper whose questiondescription holds nested elements and check the full text, check that padded integers and floats still parse, and check that a non-numeric score throws an XmlError quoting the complete text.